Today a button clicks whenever a Space key-up reaches it, even when the matching Space press never reached it, for example because an accelerator or dialog key took it. It also never shows itself pushed while Space is held. Wanted: Space pushes the button down visibly, and releasing Space clicks it only if that press began on the button. This lets keyboard-only users press Help and other buttons reliably.

Right now ButtonProc handles only WM_KEYUP with wp 0x20, and it calls Click unconditionally. So any stray Space release lands as a click. That happens when the focus moves onto a button between a press and its release, or when something else consumed the key-down. The button also never draws a pushed state from the keyboard, unlike a mouse press. The natural fix is to record the press on WM_KEYDOWN and set state.pushed through r->Change(WindowChange::Check), then redraw with DrawItem(hwnd, ODA_SELECT). On WM_KEYUP I click only if pushed is set, then clear it and redraw before calling Click.

Pushing happens only when the button is enabled and is not a BS_GROUPBOX, since a group box merely frames other controls. Key repeat just sets pushed again, which is harmless. Other code may also reset pushed, for example on focus loss or on mouse release, so that still needs a look. A test should press Space on a focused button and check that exactly one click arrives on release. It should also check that a release without a press on the button clicks nothing. The keyboard walker that presses Space on Help on each page exercises this path.